Today, re-recording references with `run --record DIR` rewrites every reference, including the ones the run already passes against within the tolerances. The result is noisy diffs and churned picture files whenever a few outputs drift. I want a `--record-failing` switch that works alongside `--record`. It should rewrite only the references the run would fail against, or that are new, and leave the rest byte for byte. It should also say which ones it recorded anew.

At present, when `runScenario` sees a recording, it tells the story into the recording's hidden folder and then calls `commit()`, which swaps that folder into DIR's place. Every file there is freshly written, so passing references change too. Comparing against DIR first with the same tolerances `--expect` uses tells me which files actually need rewriting. I'll have the recording hold a `keepPassing(tolerance)` step that copies back each earlier reference whose new output is alike. It returns the names recorded anew, and I print each one as DIR/name followed by "recorded anew" before the commit. Copying old files into the new folder keeps the single atomic rename. Patching DIR in place would lose it.

The flag is declared with `needs(record)`, so it is meaningless and refused without `--record`. `--record` still excludes `--out` and `--expect`, but the tolerance options stay available, and `options.expect.tolerance` carries them. `RunOptions` gets a `recordFailing` boolean, and the header comment mentions it. For edge cases: if DIR is missing or its comparison fails, everything counts as anew, and references present only in DIR are skipped. Tests should pin down several things. A passing picture stays byte for byte. A failing one and a new one are rewritten and printed. A missing DIR lists all files. The flag without `--record` is a usage error.